Saving a scene package goes through several temporary files of its own: each member's data is written to a temporary and then copied into the pack. That costs time and disk space, and it repeats temporary handling that the save already does. Members should be written straight into the saved file, and a pack that readers would refuse should never be written.

Today the scene saver makes its own uniquely named temporaries for the package, the script and each member, and removes them when it finishes. The pack side only knows how to add() a member whose data is already complete, because the length comes before the data. I want a writer that works over a file_save_c. begin(name) writes the name length, the name (normalised by pack_name) and a zero placeholder, and remembers where that length goes. The caller then writes the data into the save's file. end() tells, seeks back, writes the real length and seeks forward again. This avoids a second buffer or file, and the atomic save already handles temporaries and abandonment.

Errors should stop at the first one: a name over file_pack_max_name_length, or an end offset past INT32_MAX, since offsets are 32-bit and readers refuse such a pack. reason() reports the writer's own refusal first and otherwise falls back to the save's. The scene saver then drops its temporary code. Tests should check that the output matches add() byte for byte, including an empty member and backslash names, and that both refusals happen, with an abandoned save leaving no file behind.